The test sources do not match the formatting the project's formatter produces. Case tables pack several entries per row in hand-aligned columns, empty fixture classes are written as `{}`, and closing-namespace comments have one space before `//`. Running the formatter over these files therefore rewrites them, which creates noise in unrelated changes and probably trips any format check. The test files should be in the formatter's canonical layout, so that running it changes nothing. Test behaviour must stay exactly the same: the same cases, in the same order, with the same expectations.

The case tables in this file are written by hand. In `TextUndCodeInBeideRichtungen` all six score/code pairs sit on one line. In `SatzWertUndText` the cases are laid out in padded columns, several to a row, broken up by comments that mark the invalid inputs and the out-of-range ones. The `Kampflosspieler` fixture is declared with an empty `{}` body, and the closing namespace braces carry a single space before their comments. None of this is wrong for the compiler. It simply does not match what the formatter, probably clang-format with the project's config, emits. So every time someone formats the file, these lines change as a side effect.

I could keep the grid layout and fence it off with format-off markers. That would preserve the visual columns, but it scatters exemptions through the tests and leaves two styles side by side. Instead I accept the formatter's output everywhere. Because these initializer lists end in a trailing comma, each case goes on its own line. The fixture body becomes `{ }`, and the namespace comments get two spaces. The grouping comments stay in place above their groups, so readers can still see where the valid set values end, where "nothing a set can be" begins, and where the values beyond the signed byte start.

The risk in such a pass is accidentally changing data. I check that every tuple keeps its exact values and position. That includes the empty-string cases and the edge values `+126`/`-126`, `+127`, `-200` and the very long number. The trailing `satzText(-128)` expectation and the `istKampflosSpieler` loop must stay untouched. The other test files get the same treatment. In some of them, hand-aligned trailing comments lose their alignment, and `std::vector<int> {` loses its space. Some lists there come out packed rather than one per line, wherever the formatter decides so. I leave that as the tool produces it and do not fight it by hand.

No new test is needed because behaviour does not change. The existing suites should pass with identical case counts and trace labels. The real check is that running the formatter in check mode over these files reports no differences afterwards.